Every full block of 128 ids in a postings list is stored with as many 32-byte rows as its bit width. Only about half of those rows carry data; the rest are always zero. Lists with blocks are therefore close to twice the size they need to be, on disk and in memory. New segments should store only the rows that hold bits. Segments written as version 1, which contain the padded blocks, must still open and decode correctly. Search lookups and merges must keep returning the same ids from both kinds of segment.

Today `EncodeBlock` spreads 128 deltas over 8 lanes of 16 values each. Each lane packs its 16 values at `width` bits apiece, which comes to 16·width bits, or width/2 words. Even so, it resizes the output by `32u * width` bytes and writes `width` rows from a 32-word lane buffer. The upper half of the rows is always zero. `WalkList` mirrors this: it checks that `32u * width` bytes remain and then steps by that amount. Nothing is lost, but every block carries roughly width/2 rows of zeros. For the width-4 block of ids 0..127 that means 131 bytes where 67 would do.

The fix on the write side is simple. Each lane needs ceil(width/2) words, so I write `(width + 1) / 2` rows and size the output for exactly that. The lane buffer only has to hold those words plus the spill slot that `lane[word + 1]` can touch, so it can shrink from 32 words. Odd widths need care. For width 5, the last value of a lane starts at bit 75, inside the third word, so three rows are needed, and (5+1)/2 gives three. For width 32, sixteen words fill exactly. I'd like to confirm that the unpack kernels in `kScalarUnpack` and the SIMD table read only ceil(width/2) rows. If any of them loads a full `width` rows, it would now run past the block, or past the end of the list for the last block. That still needs a look. I also want to check that any size estimate `EncodePostings` makes before its final `out.resize(at)` still covers the new layout.

The format change is not backward compatible at the byte level, and version 1 segments exist on disk with padded blocks. One option is to try to detect padding from the bytes themselves, but the list gives no reliable signal for that. The segment version does, and the segment already distinguishes compact entries from version 1 entries. So the decoders should be told the layout. I'll add a layout argument to both `DecodePostings` overloads, pass it through `WalkList`, and compute the row byte count in one place for both the bounds check and the advance. The segment exposes its layout from `Compact()`. Its `Lookup` and the merge path in `MergeTerms` then pass it along. Any other callers of `DecodePostings` need the same update, and the compiler will find them.

The damage guard in the id-vector decoder also has to move. It rejected `count > list.size()` on the grounds that every id costs at least one byte. That no longer holds. A block of 128 ascending distinct ids needs width at least 4, so it costs 1 + 64 = 65 bytes, a little over half a byte per id. Tail ids still cost at least a byte each. `count / 2 > list.size()` is therefore the correct bound, and it still keeps the allocation proportional to the input. Keeping the old check would wrongly reject valid compact lists made mostly of dense blocks.

Edge cases include width 0 blocks, which now take zero rows in both layouts and so behave as before. Width 1 has one row packed and one padded. Truncated lists must still fail in `WalkList`, because the bound check uses the same byte count the pointer then advances by. Lists shorter than 128 ids have no blocks and are identical in both layouts. This matters for test helpers that convert today's segments into version 1 form.

The tests should pin down the exact compact bytes for ids 0..127: a 67-byte list with two rows. The same list padded with 64 zero bytes should decode as the padded layout, consume 131 bytes, and return the ids. The block-stride test should step by 1 + 32·3 for width 5. A hand-built segment of each version should include a term with full blocks and a tail, padded for version 1, and both versions should decode it back to its ids through the segment's reported layout.